The small value-type test suite for the workflow layer has grown checks that repeat what the startup, voice and window tests already pin down. Some also hard-code user-facing text that is about to change: the free voice source is being relabelled from "Mac voices" to "local voices". Left as is, a wording change breaks several suites at once for the same reason, and readers cannot tell which suite owns which behaviour. I want this suite cut back to what nothing else covers, with no loss of real coverage, so each behaviour is asserted in one place.

Today this suite checks several things. Only the exact raw strings map to a voice source, including "Mac voices · Free". The two local presets are fixed: Samantha's id and label, and Daniel's system name. An empty voice list decodes. Two ElevenLabs voices with the same id but different names compare unequal. Device names such as BlackHole, a Relayo virtual mic and Loopback count as likely virtual microphones. It also checks phase raw values, capture application identity, and whole-list failure when any voice is bad.

The trigger is the rename of the free source's raw value to "Local voices · Free". The exact-raw-value test would need new strings. The startup suite already feeds "elevenLabs" and "ElevenLabs . Optional" through the stored-choice path and expects a fall back to local. It also notes that the voices suite stores and restores the real raw values. That makes this test a third copy, so I drop it rather than update it. The preset test goes for a similar reason. The fresh-controller startup test asserts the active voice name "Samantha · Woman · US", which covers the first preset's label. Whether Daniel's system name is pinned anywhere else still needs a look before I let it go.

The virtual-microphone and same-id-different-name tests are less clear-cut. Device detection is probably exercised through the prepare path that loads devices, and voice equality through selection in the voices suite. I need to confirm both before deleting them, because if either only lives here, removing it is a real loss.

I don't want to delete the empty-list case outright. Decoding `{"voices":[]}` is a real edge, distinct from the failing-body rows. It fits naturally as one more assertion at the end of the existing successful-decode test, which already exercises `VoiceListResponse::fromJson`. I keep the phase raw-value test, the capture application test and the data-driven bad-voice rows as they are. Once the source and device tests are gone, the `AudioDevice.h` and `VoiceSource.h` includes become dead and should go too.

Other suites change alongside this. The startup test's stored-choice table loses its raw-values row and uses the new "Local voices · Free" string in the unknown-preset row. The fresh-controller test absorbs the active-voice fallback checks. The speech test's not-ready message says "free local voice". After the trim, this file should still show four things: an empty list decodes to no voices, any bad voice fails the whole list, capture applications are identified by process ID, and phase raw values match only exactly.